The invoice code can gather and price a card's lines only if the caller supplies them, together with the status, percentage and width values. The invoice has no way to read the card that is open. It should take these from the patient's open treatment card on its own. When no card is open, it should tell the user to open one first.

Right now SI_collect_lines takes the header, a list of SI_card_line and an SI_collect_input. That forces every caller to put together the card's lines in card order, plus SIstatus, trprosic and the LaeknBits width. The invoice code has no notion of an open card. I don't want the invoice code to depend on the treatment card's classes, so I'll add a small abstract interface that the card implements. The card registers itself with a setter while it is open and passes nullptr when it closes. The invoice then gets a header-only overload that reads from whatever is registered and hands off to the existing function, so pricing and collection stay in one place. The registered pointer has to outlive its registration, and I'll write that in the header comment.

For the edge case with no card: header.nolines is set to zero first. The overload then shows "Enginn sjúklingur er opinn. Opnið kort sjúklings fyrst." and returns an empty list without sending anything to the insurer. The treatment card still has to be wired to register itself. The test should cover both cases. With nothing registered, I expect that prompt and no requests. With a fake card registered, I expect only the marked lines to be priced, nolines to match the count, and the status to survive the price query.